An armed purchase whose listing is being analysed can be withdrawn too early: once the analysis round stores the queue without that listing's entry, settling sees a queue-owned purchase with nothing behind it. The round should keep its own listing's armed purchase across that store. At the round's end, it should release only a purchase it kept that no run took. It must leave alone any armed purchase it never kept, such as one still pending in the queue.

Settling treats a purchase owned by ArmedOwner::kQueue as orphaned when its link is missing from the stored queue. That breaks during a round: the worker takes the entry out of aiQueue before the decision arrives, and a settle in that gap would cancel a purchase the round may still use. Each worker pass now settles after its own writes, both after dropping an over-budget entry and after the round takes its entry out. That makes this gap a real case. My plan is for the round to mark its listing as held on the AutoBuyRunHook, probably through hold_armed, so settling skips it. When the round ends, round_ended releases what it held that is still armed, so a decision that never came leads to a withdrawal. I choose this over having settling infer "in progress" from the results, because the hook is the one place that knows which listing the round owns.

The other edge case is a purchase the round never held. round_ended must not cancel it just because the link matches. The test should run both cases from the same armed start. When held, with an empty queue, settling keeps the purchase, and the round's end removes it, sends exactly one POST to the cancel endpoint, and writes the trace "Décision autobuy indisponible. Aucun achat lancé." When not held, with the entry pending, the purchase survives both steps and no cancel is sent.